The Boost push-relabel max-flow oracle lives only inside the cut-tree test harness, so nothing else in the project can use it as an independent reference. The oracle should be shared project-wide, so that other tools can check cut values against it the same way the test does, without duplicating the Boost code.

Right now the test header declares its own IdEdge struct (u, v, cap) and a pimpl BoostOracle class with maxFlow(s, t) and sourceSide(s, t). A separate source file builds a Boost adjacency_list and runs push_relabel_max_flow. Each undirected edge becomes two directed arcs, each with a zero-capacity reverse, and self loops are skipped. That file also holds allPairsBoost. I want the oracle in a library header, cuttree/oracle.h, exposing oracle::Edge and oracle::MaxFlow. The test then keeps its names as aliases: IdEdge becomes oracle::Edge and BoostOracle becomes oracle::MaxFlow. Because of the aliases, idEdges, allPairsBoost and the test bodies keep compiling unchanged, and I avoid renaming every call site.

The moved implementation has to keep the same arc construction, the same self-loop skipping and the same residual reachability for the source side. Otherwise the test's reference values silently change. The Boost file is currently compiled optimised and without sanitizers, and the new library unit probably needs the same build treatment, which I still need to check. The existing all-pairs comparison should still pass and pins this down. A small test of a graph with a self loop and parallel edges against known cut values would add confidence.